Datagrams of type 0xCB that are 28 bytes long, and of type 0xCC that are 31 bytes long, get dropped entirely today. The protocol allows these lengths, where the last text simply lacks its eighth character. Such datagrams should be accepted and decoded, with the shortened text kept as received.

Right now the 0xCB case demands 29 bytes before decoding, because its last text ends at byte 28. The 0xCC case demands 32 bytes, because its text ends at byte 31. A legal shorter datagram therefore fails need() and is discarded, along with the clear, light and other updates it carries. I lower the thresholds to 28 and 31. Then the last text can run one byte past the received data, so text() must not copy from b_ beyond n_. For example, the 0xCB text at offset 21 with length 8 would end at byte 28.

I put the clamp inside text() instead of passing a shorter length at each call site. That way every caller is covered and no byte beyond n_ is ever read. The clamp sets length to n_ minus offset, or to zero if the offset is already past the end, before the existing ETHERPSC_TEXTLEN cap. I still need to check how u.s is terminated or padded when fewer bytes are copied. Tests should feed 28- and 31-byte datagrams and expect a 7-character text. They should also check that full-length datagrams decode unchanged and that anything shorter is still rejected.